A page stuck in a script loop on a loaded machine is not ended as busy. Its web process gets less than the busy share of a core only because it waits for a core. It is taken for slow and waited on to the load's bound. Such a page should count as busy, and the log should say how long it waited.

Today `UnansweredWatch::busy()` asks the process watch for the CPU time used over the busy window. It returns false when that is unknown (negative) or when `used * 100` is below `window * busyCpuPercent`. On a loaded host, a page spinning forever may only get part of a core, because the rest of the time its thread sits runnable in the run queue. It then reads as slow and is waited on. That likely also makes the attack test slow or flaky under load. So the run-queue wait from `waitOver(window)` counts alongside CPU time. A stopped process, or one blocked on disk or a message, accrues neither, so it still reads as slow, not stuck.

Two edge cases matter. `waitOver` returns -1 when the kernel keeps no figure or the samples are too short, so I clamp it to zero with `std::max(0LL, ...)`. When `used` is negative, busy still returns false. When the wait is nonzero, the detail text names it. That longer message needs a bigger buffer, so it grows to 128 bytes. The header comment describing the rule must match. A test should pin down that CPU plus wait reaching the percentage ends the page, and that an unknown wait falls back to CPU alone.